When new mail arrives, the tray notice only says "You've got mail !" and does not say who wrote or what about. It should name the senders and subjects of the messages that are actually new. Where the desktop supports it, the notice should also let the user bring up the window or open the message directly from it.

Today ShowBalloonHint in the main window passes the text straight through, either to the BalloonHint recorder or to NotificationIcon->ShowBalloonHint. So the new-mail notice carries no detail. To say what is new, the window has to remember which messages the list has already shown. I'll keep a TNoticeMemory member and update it after each CheckMail, once rows_ is settled. Then, when the text is kGotMail, I ask it for the fresh rows and build the body from them. I do it here, not in the checker, because this is where both rows_ and the notice meet. Tests that set BalloonHint should receive the enriched body too.

For actions, "default" and "show" bring up the window through the tray's show handler. "open" also selects the row whose NoticeKey matches and runs mnuOpenClick, but only when Idle() and Open is available. If the list no longer holds that key, only the window appears. NoticeAction is public so a test can call it directly. That test should pin two cases: the window becomes visible and the named message opens, and a stale key opens nothing.